Today the form that shows the migration window also decides every step a start takes with a newly delivered question database: placing it, recognising one already applied, carrying the learner's memos and mark histories, and cleaning up. The migration logic cannot be run or tested without that window. The record sets it uses live outside the migration, so tests check those sets instead of the files. The checking step also opens the delivered file for writing, which can change a file it then refuses. It looks only at pages, so a damaged index gets through. I want the whole sequence to live with the migration code and be testable on its own, with the window only showing progress and messages. I also want a refused delivered file left exactly as it was.

Right now `frmVersionUp::versionup` works out the DB, NEW and backup paths and removes leftover work files. It then goes down one of several roads: nothing delivered, a database that is its own delivered file, placing NEW when there is no DB, the "already applied" case through the local `alreadyApplied`, or a real migration. The real migration goes through the member `migrate`, which shows the window, builds the work copy and opens `rsOld`/`rsNew`. It carries the fields inside a `BusyScope` with a progress lambda, stamps the copy, then backs up and renames. Each road calls `tellFailure` itself, wherever it happens to fail. The record sets are assigned to `rsOld`/`rsNew` outside the local `OpenDatabases`, which only owns the connections. That is why tests have to assert those names are empty.

What makes this hard to test and change is that the file sequence and the UI are woven together. My plan is to move the whole sequence into the migration module as one call. It takes the paths, the password and a progress object, and it returns an outcome with a road, a flag for "delivered file could not be deleted", and a reason text. `OpenDatabases` moves there too and owns `rsOld`/`rsNew`. The sets then close with the connections on every way out, and the tests can check that no file under the data folder is still held open. That is a better check than peeking at global record sets. The `Paths.h` and `QFileInfo` includes leave this file, because it no longer touches the filesystem.

I could pass a single row callback, as `carryUserFields` already takes. But the window needs more than rows. It must appear only when a real migration starts, put up the wait window and turn off the main window for the copy only, and get them back on every exit. So the progress object gets four hooks: `migrationBegins`, `carryBegins`, `rowVisited` and `carryEnds`. On the migration side, a small RAII guard pairs the begin and end hooks. In the window, `WindowProgress` holds the `BusyScope` in a `std::optional`, emplaced on begin and reset on end. The throttling logic stays the same: events at the first and last ID and otherwise every `kEventsEveryMs`. `m_progressAt` tracks the last carried row, or the last row visited. The window is held through a `QPointer`, and progress is written only when both the busy scope and the window exist.

Messages move into `tellOutcome`, switched on the road. They keep their current wording, and I must keep the two "could not delete" texts apart. Placed says the new data became usable. AlreadyApplied and Migrated say the carry is finished. NotPlaced and NotMigrated keep their own texts, and NothingDelivered says nothing. `versionup` calls `tellOutcome` before unloading the form, so the messages still come while the window is up. It unloads the form only if `migrationBegins` ran. On every other road the form was never created, and the old code never loaded it on those roads either.

There are edge cases to keep. If a DbError arrives after the rename, the old code reported it as a failed migration. The new sequence should probably report by road so that a replaced DB is never described as untouched. The work copy must be dropped on failure before the rename, with a drop that fails left for the next start. In the same move, `checkDatabaseIntact` should open read-only and run `integrity_check(10)`. That way it never replays a stray journal into NEW, and it catches an index that disagrees with its table.

The tests should pin down three things. Nothing in the data folder stays open after either a successful migration or a failed one. The windows come back. And a delivered file that is refused, whether for an index missing rows or for an unfinished-write journal beside it, is left byte for byte along with its folder, on both the placing road and the migrating road, with the message naming the damage.